The ConnectionDlg test that cancels or destroys the dialog during a download relies on the download's temporary file being named after the local file plus ".new-". If that naming ever changes, the "@tmp" script never sees the file and never acts, and the final check that no temporary file is left behind passes without checking anything. The test should not depend on how the temporary file is named. It should notice the download's file whatever its name, and afterwards confirm that the folder holds only the local file, with nothing else left over.

Right now the test helper `FileStartingWithExists` lists the parent folder of a prefix and reports whether any entry's path begins with that prefix. The test passes `local + ".new-"` both to the `Script` timer, which waits for that file before pressing Cancel or destroying the dialog, and to the final assertion that nothing with that prefix remains. This ties the test to one naming detail of the downloader. If the name differs, the "@tmp" row never triggers and has to rely on the deadline. Worse, the leftover check then says "nothing left" while a stray file with another name sits in the folder.

The folder is the test's own directory (`dir.Path()`), and I expect it to hold just the local file before and after a download, although I still need to confirm that `ReadSource` and the setup leave nothing else there. That makes counting entries a clean, name-free signal. Two or more entries mean the download's temporary file exists. Exactly one entry afterwards means only the local file is left. So I replace the prefix helper with `FilesIn(folder)`, which returns `std::distance` over a `directory_iterator`, cast to `size_t`. I considered matching any name other than the local file's. Counting is simpler, and it also catches files that were left over under any name, which is the property the test actually cares about. The local file's contents are still checked separately with `ReadWholeFile`.

`Script` now takes the folder in place of the prefix, so the member becomes `m_folder` and the comment says the temporary file is "in `folder`". The "@tmp" condition becomes `FilesIn(m_folder) < 2`, still combined with the check that the non-cancel button is disabled, so the script fires only while the transfer runs. The call site passes `dir.Path()`, and the final assertion becomes `EXPECT_EQ(FilesIn(dir.Path()), 1u)`.

There is one edge case. With the `std::error_code` overload, a failure to open the folder yields an end iterator and a count of 0. The script then just does not act, and the final assertion fails loudly instead of passing quietly, which is the behaviour I want. The directory iterator skips "." and "..", so the counts mean what they say. The test should pin down two things: the cancel or destroy in the "@tmp" row really happens while the temporary file exists, since `script.done` is still expected to be true, and afterwards the folder holds exactly the unchanged local file.